When a read-only text box, such as the one showing the firmware revision, has keyboard focus, nothing on screen shows it. A keyboard user can't tell that Ctrl+C will copy from that box. The focused box should be outlined in the app's focus colour, the way a focused text editor is. The outline should disappear as soon as focus moves elsewhere, so the focus is always visible.

Today ReadOnlyTextBox::paint draws only its background, text and bevel. Nothing depends on hasKeyboardFocus, and focusLost only clears the selection. Focus is therefore invisible. I'll draw a rectangle of 2 pixels around the local bounds when the box has focus, in TextEditor::focusedOutlineColourId, rather than hard-coding a colour. That keeps it consistent with real text editors and lets the look-and-feel decide. QLookAndFeel needs a shared focus colour, set for that ID (and for ComboBox's focused outline), so buttons and the picture's focus ring can use the same blue. Since paint now depends on focus, focusGained must repaint and focusLost must repaint as well as deselect. Otherwise the outline stays stale.

The test should check the real pixels, not a flag. I'll put the box and a second focusable button in a window using QLookAndFeel and put the window on the desktop, so focus can be grabbed. Then I'll snapshot the box and check one pixel on the top edge (60, 0) and one on the left edge (0, 12) against QLookAndFeel::focusColour in three states: before focus, with focus, and after focus moves to the button. The test should skip when there is no primary display. It should assert the box really got focus, so a failure to grab focus isn't read as a painting bug. It should also clear the look-and-feel before the window goes away.